Listing records is slower than it has to be. For every candidate record number, the existence check re-encodes the whole file root's subscripts into a key, and it builds a record reference even when no screen will use it. For large files, or files under deep multiples, that repeated work adds up. Listings should return the same results with less work per record.

Today RecordPasses rejects anything that isn't a record number. It then builds record as request.fileRoot.Child(ien) and calls store.HasChildren(record). That call runs EncodeKey over every subscript of the record, including the file root's subscripts, which are identical for every record in the listing. After that it runs the screens even if there are none. I want to encode the file root once in ReadListRequest, right after fileRoot is set, and keep the result on ListRequest. Each record's key is then that prefix with the ien appended via AppendEncoded. This relies on EncodeKey being a plain concatenation of per-subscript encodings, which I should confirm before relying on it.

GlobalStore needs a variant of HasChildren that takes a global name and an already-encoded key. HasChildren then delegates to it, so both share one KeyBetween query. With that in place, I can return true as soon as the screens are empty, and build the GlobalRef only when a screen needs it. A test should show that records under a multiple's root are found, and that missing records are rejected with and without screens.